When a capture uses a perspective projection shifted across, as a framing does, the exported glTF camera still looks straight down -z. glTF cameras cannot express a shift, so the exported camera aims at the wrong spot and the picture comes out off-centre compared with what the host drew. The exported camera should aim at the middle of the shifted picture. The key and fill lights should still light the figure from the same directions the host's lights do. Unshifted and orthographic projections should export exactly as they do today.

Today `build_scene` makes a node named "camera" that carries only a translation, the negated view origin, and no rotation, so it looks down -z. When lights are wanted, it adds the key and fill lights as children of that node, built by `add_light` from `kKeyDirection` and `kFillDirection`. `describe_camera` turns the captured projection into a glTF camera. A glTF perspective camera is symmetric about its axis, so the off-axis terms of a shifted projection, p[8] and p[9] in the column-major matrix, are lost. The result is a camera pointing at the wrong place.

I can't add a shift to a glTF camera, but I can turn the camera node so its axis passes through the middle of the shifted frustum. For a perspective matrix, p[8]/p[0] and p[9]/p[5] give the centre's x and y at unit depth, so the middle lies along (p8/p0, p9/p5, -1). I'll write `camera_turn` to return the shortest rotation from -z to that direction. After normalising d, the axis is -z × d = (d1, -d0, 0) and the w term is 1 - d2, then the whole thing is normalised. The turn should only happen for a real perspective projection, meaning p[11] == -1 and p[15] == 0 with positive p[0] and p[5], and only when p[8] or p[9] is non-zero. Otherwise it returns false and the node keeps no rotation, so unshifted and orthographic exports stay as they are now. Because d2 is always negative, the norm can't be zero in practice, but I'll still check `std::isfinite` and zero so that odd matrices fall back to no turn instead of writing NaNs. The rotation goes through the existing `shortest` helper, unlike the translation written to the node.

I'm turning the node rather than re-centring the projection inside `describe_camera` because the camera description has no shift to give, while a node rotation is ordinary glTF. The aim comes out right, though the edges of the picture won't match a shifted frustum exactly. That's the most a symmetric camera can do, and I won't claim more.

The lights are children of the camera node, so they would turn with it, and the figure would be lit from different directions than in the host. I'll rotate each light's direction by the inverse of the camera turn before handing it to `add_light`, using a small `turn_by` (v + 2w(u×v) + 2u×(u×v)) and a `turn_back` that conjugates the quaternion and converts between the float constants and double arithmetic. When there is no turn, `turn` stays at identity (0,0,0,1) and the directions go through unchanged apart from the round trip through double. The children indices `count` and `count + 1` don't change.

Nothing else in the build needs to change. The translation handling, including the "no -0" care, stays the same, and the camera is still pushed onto `scene.nodes` as before. I'll also update the comment above the eye node so it explains why the node may be turned and why the lights turn back by the same amount.

Tests should pin down several things. A shifted perspective projection yields a unit quaternion that maps -z onto the normalised centre direction. A centred projection, and an orthographic one with p[15] != 0, yield no rotation on the node. With lights on, each light's world direction, meaning the camera turn composed with the light's own turn, matches what the unshifted export gives for the same lights. A degenerate matrix with non-positive p[0] or p[5] exports without a rotation.